The show checker's script-fault pass still relies on process-wide globals for the show's budget and its open files. It should work against the show the script is being read for, the same way loading now does. Otherwise checking a show and loading one share hidden state, and their budget results and file lookups can disagree or leak into each other.

At present ScriptFaults::geometryLine opens the mesh with ResourceFile::open(meshName) and has no show to open it in. It charges one memberReads against the global showBudget, then calls readMeshWithinBudget without saying which show is meant. The object-script loader now gets its show from script.show(). It takes from show.budget, keeps objects in show.objects and loads into show.meshes.geometry. The texture code now opens files through show.files. So the checker's observer path is the part still reading the old globals. Its budget and file view could drift from what a real load of the same script would meet.

I will take Show& from script.show() once at the top and pass show.files to open. The read is charged to show.budget, and show goes as the first argument to readMeshWithinBudget, which has to change to accept it. A reference from the reader fits better than adding a parameter to the observer interface, because the loader side already gets its show that way. I need "objects/show.h" for the type. The missing-mesh message and the early return when the budget refuses stay as they are. A test should check two things. A geometry line in a checked show uses that show's budget and leaves any other show's budget alone. A mesh missing from that show's files is still reported as missing.